The benchmark sets our SHA-256 against sha256sum and no other tool. Hashing now goes through the platform's accelerated implementation (libcrypto's EVP digest on Linux), so the obvious thing to compare against is `openssl dgst -sha256` on the same 100 MB file, with its median and ratio printed at the end like the other comparisons. The SHA-256 numbers also need to reflect elapsed time for both sides. When a hash runs in a child process, its cost does not show up in the benchmark process's own CPU time, so the ratio is not comparing like with like.

Right now the benchmark has two SHA-256 cases. `BM_Sha256_Ours` calls sha256_file_hex. `BM_Sha256_Sha256sum` shells out through `run(cmd, state)`. Both are registered with millisecond units, 5 iterations and 3 repetitions. At the end, `main` collects results in the `Collecting` reporter and calls `print_ratio` for the sha256sum pair and for the check/download/verify pair. The header comment describes exactly those two comparisons.

There are two needs. First, the backend now hashes through libcrypto, so sha256sum alone no longer tells me whether we keep up with the tool that uses the same library. I want a third case that runs `openssl dgst -sha256` on `archive()`, with output sent to /dev/null so the terminal's cost stays out of the timing. It should report bytes processed the same way the sha256sum case does, so the throughput columns line up.

Second, the measure itself. Google Benchmark times CPU by default, and for a case that spends its time waiting on a child process, the parent's CPU time counts almost none of the hashing. A ratio between our in-process hash and a subprocess would then be meaningless. I'm putting `UseRealTime()` on all three SHA-256 registrations so every side is wall-clock time. I'm not moving those cases off subprocesses, because timing the tools as people actually run them is the point of the comparison. Subprocess startup is part of that cost, and over a 100 MB file it should be small. The check/download/verify registrations stay as they are. They are a separate comparison, and I'm not touching them here.

Beyond the new case, `main` needs another `print_ratio` call with a label naming `openssl dgst -sha256`. The top comment should describe three-way SHA-256 comparisons and "the medians and their ratios". openssl is already in the list of required tools, so the Run line needs no change. The command builds on `archive().string()` unquoted. I should check that it is built the same way as the sha256sum one, and that the archive path cannot contain spaces.

To check the result, I'll run the benchmark and confirm three things. The openssl case appears with a bytes/second figure. The SHA-256 rows report real time. The final summary prints a ratio for each of the three comparisons. It is also worth checking which time field `print_ratio` reads from the `Collecting` reporter, since the ratio should be taken from real time for these cases. If it uses CPU time, it needs a look as well.